Several Qt dialogs each convert between the program's CP1252 byte strings and QString in their own way. Some keep private qt()/bytes() helpers and some, like the file-name dialog here, write out the UTF-8 round trip inline. The conversion should live in one shared place so every dialog handles Windows-1252 text the same way and new dialogs don't copy it again.

This dialog fills its two QLineEdits by passing the CP1252 name through platform::cp1252ToUtf8 and then QString::fromStdString. On OK it does the reverse, text().toStdString() into utf8ToCp1252, before handing both names to names_.set. Other dialogs (the lede dialog, BaseDialog) define file-local qt() and bytes() helpers that do exactly this, and opslagsdia defines qt(). A shell file defines qt() and cp1252() as well. Every copy is the same two-step round trip. I'll use one Qt-side header, platform/qt/qtcp1252.h, with qtFromCp1252 and cp1252FromQt. Here it replaces the platform/cp1252.h include, because nothing else in this file needs the core header.

The behaviour has to stay byte-identical. Characters with no CP1252 mapping should map exactly as utf8ToCp1252 maps them now. Empty strings and the kEditChars limit are unaffected. A test should round-trip CP1252 bytes from 0x80 to 0xFF, including the euro sign and Danish letters, through both helpers and check the same bytes come back. It should also check that unmappable QString input matches the old path. The shell file still calls qt() after its local definitions go, so that probably needs a look.